Finishing a data file today always syncs it to disk, even for downloads that never need a state file. Callers should be able to turn off that last sync and still have Finish complete behind the last write. In that case nothing should be recorded as committed, so a state saved later can never claim bytes that may sit only in the system's cache.

Right now CDataFile's Finish waits behind the last write and then syncs before it reports completion and marks the written ranges as committed. The fixture's OnFailed callback also still takes a CFileStream*, but the worker now talks to an IFile. So the test fixture's OnFailed has to take IFile* like the other test fixtures do. The behaviour I want is a per-file switch, SetSyncOnFinish, set on the loop. A plain skip of the sync is not enough. If I skip it but still mark the ranges, a later state save would record data as durable when it is not, and a resume could trust bytes that were lost. So without the sync, Finish still completes the file but commits nothing.

A test should run both settings in one body. For each, it makes a fresh file, opens it, sets the switch, writes 64 KiB and finishes. The file content must match the pattern either way. The worker's Syncs() count should rise by exactly one with the sync and by zero without it. Marked() at offset 0 and at 56 KiB should follow the setting, which shows the whole write is committed or none of it. I still need to check that Make with distinct names keeps the two rounds apart, and that the default stays sync-on so existing tests keep their meaning.